When a skinned button that has a focus image loses the focus, nothing is redrawn. The focus look therefore stays on screen after the focus has moved elsewhere. Such a button should go back to its normal look when it loses focus, and buttons without a focus image should behave as they do now.

Right now ChooseSkinBitmap picks the normal (or latched) image only when the action includes kActionDrawEntire or kActionSelect. The later state checks then override that with the pressed, focus or disabled image if the state bit is set and an image exists. When a focus-only action arrives and the state no longer has focus, nothing gets chosen and the function returns 0. The button keeps whatever is on screen, which is the stale focus image. The fix is to also treat kActionFocus as a reason to start from the normal look, but only when skin.focus is nonzero. A button with no focus image never drew a focus look, so it has nothing to undo and should keep returning 0.

The header comment describing the rule needs the same note. In the tests, the existing "focus change only -> nothing" case uses kFull, which probably has a focus image, so its expectation changes. I'll split it into two cases. One uses kNoFocus with kFocus and expects 0. The other uses kFull with kFocus and no focus state and expects the normal image, 10.